When a print offset box holds a whole number too large for 32 bits (for example 99999999999), printing fails with "el margen no es un número entero". That is misleading, since it is a whole number. The error should say the margin is out of range and give the allowed interval. The same goes for the --top and --left options of the command line.

Today PrintWindow::readOffsets fills each empty box with "0". It then runs offsetToPrint on the top and left texts. If either one gives nothing, it reports kOffsetNotANumber. offsetToPrint cannot tell a bad text apart from a valid number beyond 32 bits, so both end up with the same message. I'll use a shared helper, offsetProblem, that returns nullptr when the text is taken, and otherwise the not-a-number message or the out-of-range message. The window and the command-line path then use one helper instead of each one sorting it out alone.

In the window I loop over top_ and left_ in that order and report the first problem found. After that, dereferencing offsetToPrint is sound, because offsetProblem accepts a text exactly when offsetToPrint does. The command path should report its own problem through the notifier, and probably exit with a usage code. Tests should pin down that 2147483647 passes and 2147483648 is out of range, with large negatives and positives handled the same way. A lone "-", "12a" and "1.5" should stay not-a-number. The window test should check the full out-of-range message.